The book-list and book-name API that Form6 uses is named in English: readBookList, writeBookList, bookListPath, the `current`/`books` fields, NameVerdict with Accepted/Listed/Refused, renameBookFiles, deleteBookFiles. The code around it, meaning Form6, zustand(), the helper functions and the message texts, is all German. This mix makes the book-management code harder to read and to search. The API should use German names like the rest of the project, Form6 should call it by those names, and its behaviour should stay exactly as it is: same list contents, same messages, same files renamed or deleted.

Form6 has three jobs here. listeFüllen reads db.dat through readBookList(bookListPath()), fills tab1 from `liste.books`, and marks the row whose name equals zustand().buchname. listeSchreiben writes the list back through writeBookList with the current book name. vbu5_Click renames a book: it builds the list of other books without the old name, asks judgeBookName for a NameVerdict, and returns on Listed or loops again on Refused. It then looks for an occupied target through occupiedRenameTarget and finally calls renameBookFiles. vbu4_Click deletes a book: it merges the listed books with the remaining table rows into `andere` and calls deleteBookFiles. None of this is broken. The problem is that the names are English inside otherwise German code.

The header and its implementation are being renamed to German as a whole. Buchliste's fields become `aktuell` and `bücher`. The functions become buchlistePfad, buchlisteLesen and buchlisteSchreiben. NameProblem becomes Namensproblem, NameCheck becomes Namensbefund, and sharedDataFiles becomes gemeinsameDatendateien. Form6 only has to follow along. It reads `bücher` instead of `books`. It uses Namensurteil::Gelistet and Namensurteil::Abgelehnt in place of Listed and Refused, and calls buchnamenBeurteilen, belegtesUmbenennungsziel, buchdateienUmbenennen and buchdateienLöschen. I could keep English aliases next to the German names to make the switch gentler. But that leaves two vocabularies for the same thing, and every caller can be updated in the same step. So I rename everywhere and keep no aliases.

This is a pure rename, so the control flow in Form6 must not change. The early return when the verdict is Gelistet and the `continue` on Abgelehnt keep their meaning. The duplicate check in vbu4_Click that builds `andere` stays as it is. The argument order for the rename and delete helpers also stays: datenpfad, old name, new name (rename only), others. While I touch listeSchreiben, I split the one-liner over several lines, because the longer German names would make it too wide. Identifiers with umlauts such as `bücher` and buchdateienLöschen are already in use (listeFüllen, gewähltesBuch), so the compiler and the project's source encoding handle them.

Beyond Form6, every other caller of the old names has to move at the same time or the build breaks. That includes the other forms, the implementation file and the tests. Q_DECLARE_METATYPE in the test has to name Namensproblem. The test slot names can stay English for now. Comments that mention `conflict` or `otherBooks` should name `konflikt` and `andereBücher` instead.

The existing tests are what pin this down. The round-trip test writes the list and reads it back, checks the exact Windows-1252 bytes of db.dat, and compares `aktuell` and `bücher`. The loose-file reading test must keep passing unchanged apart from the new field and function names. Form6 has no direct test, as far as I know, so a clean build plus a manual rename and delete of a book would confirm the wiring.